In CPU-utilization mode, when the stream thread parks messages because the owner's queue is full, and the number parked stays under the limit that holds the stream, those messages only move on at the stream thread's next status tick. With a long status interval, such as a minute, the owner reads its queue empty and then waits that long for data that has already arrived, even though its order is preserved. Parked messages should follow promptly once the owner has taken some, whether or not any stream is held, so latency does not depend on the status report interval.

Today loopCpu waits on descriptors with a timeout of HELD_RETRY_MS only while m_heldStreams is non-empty, and otherwise with -1. Held streams are the case where parked messages reached PARKED_MSG_LIMIT. Below that limit nothing holds the stream, so the wait is indefinite. The recipient taking messages from its queue is not an event this loop is told of. So retryForwardMsg probably only runs again on the timer path, which for an idle connection is the status tick. That explains a one-minute stall with STS_RPT_INTERVAL at 60000.

The code already has the right tool: the short retry interval used for held streams. I want to widen its condition to "anything waiting", which means held streams or m_forwarder->hasUnsent(). When the wait times out, I call retryForwardMsg even if it is not a status tick. Adding a way for the owner to wake the stream thread would be more precise, but nothing here offers one. Polling at 1 ms only while something is parked costs little and matches what held streams already do. The comment on HELD_RETRY_MS should say it now applies whether or not streams are held. I also notice a gap in processDataStream. When a stream is held, the cut may already have emptied the ring, and a released stream with nothing left to cut is passed over. A writer waiting for room would then never hear of it, so I call offerRoom at the point of holding.

The test uses CPU mode, a 64-deep queue and a 60000 ms status interval. It sends 300 sequence-numbered QUOR frames in one burst and expects MSG_QUEUE_CONGEST on the high queue. It then reads the normal queue with a short per-message timeout and checks that all 300 arrive in order, well before any tick could fire.